In the Tools menu, three entries do nothing when clicked: "Schwingkreis" (resonant circuit), "R Cu" (copper resistance) and "Umrechnung Inch <-> Meter" (inch/metre conversion). Their captions are shown, but no window opens. These calculators need to open as tool windows, the same way the AL calculators already do. A tool window that depends on the unit system should also adjust its layout when the user switches between metric and imperial while it is open, instead of keeping the old units.

The toolItems table in MainWindow::buildMenus pairs each object name, caption and number with a callback. The two AL entries open their windows through tools::openToolWindow, using AlWindow and AlzWindow. The entries mnuToolsSchwingkreis, mnuToolsR_Cu and mnuToolsInchMeter carry nullptr as their callback. That is why those menu items are inert. The loop that turns the table into actions probably handles a null callback by not connecting anything, but I should check that, because after this change every entry will have a callback.

My fix is to give each dead entry a lambda that calls openToolWindow with a dedicated window class: ResonanceWindow, CopperResistanceWindow and ConversionWindow, each in its own header under tools/ui. I could instead write special-case handling in the loop, but reusing the existing template keeps window creation and reuse in one place and behaving the same for every tool.

Some of these windows, probably the conversion and copper ones, show lengths or wire sizes and so depend on the unit system. MainWindow::setUnitSystem already toggles the gauges and refreshes the catalog panel. It has no reference to free-floating tool windows, and I don't want MainWindow to track them one by one. So I'll add a small notifier, notifyUnitSystemChanged in app/unitsystemchange.h. setUnitSystem calls it at the end with the imperial flag, and any open window that cares can subscribe to it and re-lay itself out.

There are edge cases. A unit switch with no tool windows open must do nothing. A window that is closed must stop listening. Opening a tool twice should bring back the existing window, assuming openToolWindow already does that.

Tests should check three things: each of the three actions opens the matching window type, setUnitSystem reaches a subscribed window with the correct flag, and closed windows receive nothing.